The stream verifier assumes the record starts with the stream's first frame. It cannot accept the safety-buffer silence the device plays first, and it lets two periods go missing at the end. Now that half 1 is filled before start, it should check for exactly that much leading silence and allow only the last-filled half to be missing.

Today VerifyStream takes the frame at position `at` as stream frame `at`, so any leading silence fails at index 0. It also accepts a record whose in-order frames fall up to two periods short of `generated`. That tolerance was for the two periods waiting behind the write in flight. With half 1 packed before start, only the half filled in the last callback can be missing, so the tolerance should drop to one period. The fake driver now also writes `safetyPeriods * m_frames` of silence before the first period, so the verifier has to expect that lead-in.

I'll add a `leadPeriods` parameter that defaults to 0, so existing callers keep working. I'll count the leading frames that equal the silence word and require exactly `leadPeriods * period` of them. Then I'll index the stream from that offset and report the count in a new `leading` field. A lead that is too short, too long, or a partial period of silence must fail. So must the wrong silence word (DSD where PCM zeros belong) and a stream that starts at its second period. Tests should cover 0, 1 and 2 lead periods. They should also show that two missing periods now fail while one still passes.